PixelString exposes all of its per-port state as public members: port number, output channel count, output buffer, map, brightness pointers, receivers flags and pin config. Every output driver and tester reads these fields directly, and nothing stops one from writing them after Init. That makes it hard to know which values are fixed once a port is set up and which code may legitimately touch the buffer. The state should be encapsulated behind read access, with its lifetime documented, and all outputs, including the DPI pixel output, should keep behaving exactly as they do today.

Right now the DPI pixel output reaches straight into each PixelString. It reads `outputChannels` to find the longest string overall, to find the longest string per bank in setupLatches, to decide whether a pin gets enabled in enablePins, and to build each Lane in buildBanks. It also reads `portConfig["pin"]` in assignBitPositions to find the string's own pin name. All of these are plain field reads. Because the fields are public, any driver could change them, and the header's comments about what holds "after Init" are only a convention.

I'm moving the fields behind the header's existing `private:` section and adding const accessors. `OutputChannels()`, `PortNumber()` and `PortConfig()` return the same values. `OutputBuffer()` returns a raw pointer, because prepareOutput and the port testers still write into it. The map, brightness pointers, virtual strings and port marks come back as const references. `buildMap` becomes the public `BuildMap`, and `SetChannelOffset` covers the one field that callers legitimately set before DumpConfig.

I'm not making the outputs friends of PixelString. That would keep write access open and defeat the point. Plain accessor calls change nothing about behaviour. `PortConfig()` returns a const reference, so `operator[]` on it uses the const overload. For an absent key, that overload probably hands back a null value rather than inserting one. JsonString on a null value should still give an empty string, so the `own.empty()` check in assignBitPositions behaves as before, though that helper is worth a quick look.

Everything else that touched these fields has to switch to the accessors in the same step, or the build breaks. That covers the DPI output, Spixels (port number and channel count), the rpi_ws281x output (SPI size and copy length), the gather benchmark (buffer and map), the tester's comment, and the test that wraps prepareOutput's result. The per-bank maxima, the `<= 0` skips and the `+ 1` latch padding in this file stay exactly as written. No new test is needed for behaviour. The existing output tests comparing prepared bytes against expectations should pass unchanged, and the key thing to check is that the code still compiles with the fields private.